The screenshot tool still reaches into the MIDI protocol layer to locate the unit before capturing the GPO editor, and pulls headers from their old homes. It should locate through the unit-level interface and follow the reorganised module layout, so it keeps building alongside the app.

Right now the screenshot driver includes the simulated service from the app directory and midiio from the midi directory. Before it captures the GPO editor it calls context.protocol().midilocate with a timecode string. These headers are probably moving: the simulated service goes into midi, and the MIDI window code goes into midiwindow. Locating also looks like it belongs to a unit model and not to the raw protocol, so this tool should go through context.unit().locate with the same "01:00:11:00" argument instead of calling the protocol directly. I include unit/unitmodel.h for that.

I keep the sequence exactly as it is: press kread, locate, press putrx9, then take the screenshot after 2500. That way the captured image should come out the same. I still need to check that AppContext actually exposes unit() and that locate takes the same string format midilocate did. A rebuild and rerun of the shot tool, with the gpo-editor.png output compared against the old one, should confirm that nothing changed.